Guest reads and writes to the memory-control ports (the expansion bases, the per-region delay/size registers, COM_DELAY, RAM_SIZE and cache control) have nowhere to go. They end at the unmapped-address stop. BIOS-style code that sets up or reads back these registers cannot run. They should keep their bits and read back as the hardware does.

Right now `io_read` and `io_write` try the pad, interrupt and root-counter ports, then the SPU range, then `dmaRead`/`dmaWrite`. Anything left over goes to `unmapped`. The memory-control words get no handling on that path, so a store from BIOS setup code counts as a stray access. Each register has its own rules: which bits it keeps, which read as fixed ones or zeros, and what value it starts with. I'd rather keep those in a small `psx::io::MemoryControl` object held by `Core` than spread more cases through the decoder. It follows the same try-and-report shape as the DMA hooks, so it goes in just before the `unmapped` fallback. Nothing that already decodes earlier changes behaviour.

The object's read and write must handle byte and halfword widths: a byte store changes only its own byte, and a halfword read returns the upper half. The header comment gets updated to name the new ports. The guest test should cover three things. First, the starting values as the BIOS leaves them. Second, the read-back after writing all ones and then zero. Third, a byte store and a halfword read. It should also check the stored word through the core's `memoryControl` afterwards.